When a cartoon box repaints part of itself, anything that shows the box somewhere else, such as the overlay's frames, is never told. Those copies go stale until something else happens to refresh them. The places that show the box need a prompt notice each time it marks an area for repainting, so they keep up with it.

Today `CartoonBoxUnit::Invalidate` merges the marked area into `pending_` and calls `update(pending_)`. That schedules a toolkit repaint of the widget itself and nothing more. The overlay's frames show the box elsewhere, and nothing lets them learn that the box has changed. I want a single optional callback, held in a `std::function`, that `Invalidate` calls right after `update`. That way an observer hears about the repaint before the toolkit paints it. I prefer this to a Qt signal because the unit inherits privately from `anim::BoxHost` and only needs one listener. A plain setter also keeps the header light, needing only `<functional>`.

The callback runs in the middle of the box's own operations, so the listener may read the box but must not change it. Changing it could re-enter `Invalidate` or disturb `pending_`. When no listener is set, the call is skipped. The overlay side still needs to install a listener, and that code needs a look. A test should check that each `Invalidate` fires the listener once, and that an unset listener is harmless.